When several desks share one database file, the main window does not cope with the other desks. If another desk holds the file past the busy time-out, the statement simply fails and the user is never asked whether to wait. Commits made by other desks also never reach the windows open on this desk, so lists and editors go stale until they are reopened. Wanted: when the database is busy, the user gets a clear Hungarian prompt to retry or give up, with nothing of the statement written meanwhile. Changes committed elsewhere should show up in the open windows.

At present the main window's constructor builds the connection and the tulajdonos table and then hands the connection to the shared data. Nothing there tells the connection what to do when a write stays blocked past the busy time-out, and nothing watches for changes that other processes commit. The connection probably already exposes a busyPrompt hook, and a watcher class probably lives in db/datawatch.h. Both need wiring up once, at the place where the connection is born, so every window benefits without needing its own code.

I set busyPrompt to a lambda that asks through the new AskChoice helper, with "Újra" and "Mégsem" as the two buttons. A plain yes/no box would not fit here, because the choice is about waiting on the other desk, and the wording should explain that nothing has been written. The lambda passes the driver's message along in parentheses so support can still see it. AskChoice already goes through the test hooks, so automated tests record the question and take a queued answer. With no answer queued, it means "Mégsem", and a test will not hang. I create a DataWatcher parented to the main window so it lives and dies with it. I give it an object name so tests can find it. I also call InstallListOutput early in the constructor, which needs app/listcommands.h. A few headers move, helpers/core for restorecopies and tablewatch and app/ for sqlconsole, so the include paths follow them.

What a test should pin down: a second process writes a customer while this desk is editing the same one. The save must be refused, and the other desk's value must stay in the file. "Mégsem" returns to the edits, and "Újratöltés" shows the merged row. A change made elsewhere must also appear in an open list. I still need to check that the watcher does not fire for this desk's own commits in a way that reloads an editor mid-edit.